When a command-line conversion runs its last input, the worker runner still starts a fresh worker after that last urgent run ends. Nothing will use it, and it has to be killed at exit, so the program takes longer to finish. A spare worker should only be prepared when another run may still follow.

Today WorkerRunner::jobEnded removes the finished job from urgent_. Then, if prepareNext is set and the job's urgency is Urgency::Now, it calls prepare() so the next run finds the library loaded. That is right in an interactive session. In CommandLineConversion, though, once nextInput_ reaches the end of request_.inputs, no further run is coming, and the spare worker it starts is wasted work that has to be killed before the process can exit. The runner has no way of knowing this on its own, so the caller has to tell it.

I'll give the runner a setter that defaults to on, store it next to echo_, and test it in jobEnded alongside prepareNext. CommandLineConversion::next turns it off once the last input has been handed out. It does this before the final jobs end, so their completion skips prepare(). I considered overloading prepareNext, but that is decided per job, and the caller knows the end better. Other places that might still call prepare() directly, or that clean up an existing spare_, still need a look. A test should check that after the last input's urgent job ends, no spare worker is started. It should also check that with several inputs, the earlier jobs still prepare one.